The simulated instrument keeps no tally of the faults it injects. It counts frames received and pages written, but not how many frames it refused or left without a proper answer. Tests cannot check these against the restarts the download machine reports, so the instrument should count both and expose them.

Today Instrument counts frames received, flash and EEPROM pages written, and finish frames since the last write. In frame(), a drawn fault of Silence or Unexpected is treated as not received, and Refuse calls forgetPage() before replying. Neither case is counted anywhere. The download machine is gaining per-cause restart counts (refusals and time-outs), and a test wants to match those against what the instrument actually did. So I add two int counters with const getters, refusals() and unanswered(), following the pattern of the existing accessors. I increment them in the two fault branches of frame().

I put Silence and Unexpected in one bucket because both are "neither A nor N" from the PC's side, and both probably end in a reply time-out rather than a refusal. A test should pin down that refusals() equals the machine's refusals() and that unanswered() lines up with its time-outs over a faulty run. It should also check that both counters stay zero when no faults are drawn.